The in-memory stock model is still called `Database`, which is misleading: it is the stock itself (animals, pairs, breeder, print settings), loaded from and saved to data files, not a database connection or engine. Newcomers reading the pedigree certificate tests, the animal-edit helpers and the sample fixtures expect database semantics that do not exist. The type should carry a name that says what it holds, and every place that builds, passes or inspects the stock, tests and test fixtures included, should use that name consistently so the code reads as it behaves. No behaviour should change.

Today the model header `core/model/Database.h` defines a plain aggregate with fields like `animals`, `pairs`, `print` and `breeder`. `DataFiles` loads into it and saves from it, `StockDocument` is built over it, and the helpers `linksTo` and `carryRingChange` take it by reference. Nothing about it is a database, so the name misleads. I am renaming the type to `StockData` and its header to `core/model/StockData.h`. This is a pure rename: fields, layout and all callers' logic stay the same.

I could keep a `using Database = StockData;` alias so untouched files keep compiling, but that leaves two names for one thing and lets the old one creep back. I would rather update every user in one go. In the pedigree certificate test file that means the `fill` helper's parameter type and each local that copies `pedigreeSample()`, most of which then tweak it: breaking a parent link, deactivating an ancestor, clearing markings, switching `topRightContent`. The shared fixture's declaration and definition of `pedigreeSample`, the screenshot tool's `sampleStock`, the animal-edit header and source, the command-line tests and the crash-safety tests that call `load(...)` on fresh instances all need the same treatment. I still need to check the rest of the project, such as the UI, `DataFiles` itself and the print code, for remaining includes of the old header or uses of the old name. Deleting the old header outright makes the compiler catch any I miss.

Since only a name changes, the existing tests are the check. The certificate tests should still fill all four generations and handle missing, deleted and repeated rings as before. The save/load round trips should behave as before. A clean build with no leftover reference to the old name confirms the rename is complete.